The list view keeps every row's texts as separate string objects, so a report of 100,000 rows makes many small allocations and copies. Rows should hold their texts compactly in one shared place. The row-image cache must then accept texts as they lie in the rows, without building string objects just to look a row up.

The row image cache currently keys each entry on a span of CString. HashOf hashes each text through text.str() as a u16string_view, and Entry keeps a std::vector<CString> copy so Find can compare with std::ranges::equal. The list widget is moving its row texts into a shared store, and Row will hold only a record of where its texts lie. At that point the painter has u16string_views into that store and no CStrings. If Find kept its CString span, every painted row would need fresh CString objects, and that undoes the saving.

So Find, Store and HashOf take std::span<const std::u16string_view>. The hash already worked on views, so its values do not change. Entry has to own its texts as std::vector<std::u16string> and not as views, because the store's text is valid only until the rows change. Cached keys would dangle once texts are replaced or space is reclaimed. The cache header can drop its CString include and use the standard headers instead. equal between u16string and u16string_view still works. A test should show that Find hits after the source texts are changed or freed, and misses when the texts differ.